Several flight test files each define their own generic `kSpeed` constant. This makes them hard to tell apart when reading or searching, and they probably collide if the sources are ever compiled together. Each file should use a speed name that says what the speed is for. The value (250) and every test's behaviour must stay the same.

This file defines `kSpeed = 250.0` in an anonymous namespace. It is used in two places: `startOnTheRoute` passes it to `flight.startInFlight`, and `fly` calls `holdSpeed` with it on every step. At least one other test (the altitude preselect-change one) defines the same name with the same value. Internal linkage keeps separate translation units apart. But if these sources are ever built as one unit, the two definitions would clash, and a plain `kSpeed` says nothing about which scenario it belongs to. I'll give each file its own descriptive name: `kRouteSpeed` here for the route-following scenario.

I won't pull a single shared constant into a common header. The values only happen to match, and each test may need to tune its speed on its own. I'll check whether `kKnotsPerMetrePerSecond` or `FixPosition` is also duplicated elsewhere and would clash in the same way. There is nothing new to test. The existing tests must still build and pass unchanged, with both call sites using the renamed constant.